When zem4d gets SIGTERM it closes its sessions without telling anyone. A client in the middle of a transfer, or one whose request was answered but not yet confirmed, is simply left waiting until it times out. Each such client should get exactly one "not ready" error saying the server is shutting down, sent from the port it talks to, so it can ask again later. The daemon should still exit cleanly and log its request totals.

Today `Engine::Shutdown` drains `Pending` with `DropPending` and stops each transfer. `Transfer::Stop` only calls `Leave(..., "stopped", ...)` for every member. Nothing on either path seems to put a packet on the wire, so clients learn nothing. ERROR 9 (`ZEM4_ERR_NOT_READY`) is the right code because the client treats it as "try again later", not as a hard failure. I plan to keep the text in one shared constant in the protocol header so the engine, the transfer and the tests all agree on "server shutting down".

Each client must get the error from its own session port, never from the listen port. Pending entries carry their own `Port`, and members are reached with `Emit`. I send the farewell before the `Leave` loop in `Stop`, because `Leave` removes members as it goes. The error has to go out exactly once per client, so I still need to check that `Leave` and `DropPending` send nothing of their own. The engine-level refusal test should check that four clients, confirmed or not, each get one identical ERROR 9 on ports 1 to 4 and that none comes from `Listen`.

The daemon test runs the real signal path. One client gets an answer, sends a full RPL and receives data; the other is only answered. I drain both sockets, terminate, then require exactly one farewell per client and exit status 0. The log must say "zem4d stopping: requests=2 served=0 failed=1". Probably only the busy transfer counts as failed, but I should confirm how the counters treat a client that never confirmed.